DenseNativeArray decides whether to byte-swap an input by asking numpy's dtype.isnative. For plain numeric arrays that is more than the question needs, because isnative also inspects fields. The check should rest only on the descriptor's own byte-order mark, so that only arrays truly in the foreign order are copied into native order.

Right now DenseNativeArray calls array.dtype().attr("isnative") through Python. When that is false, it makes a C-ordered copy with the dtype's byte order switched to '='. The swap matters because the later type check compares type codes only, and those ignore byte order, so a big-endian array on a little-endian machine would otherwise run on swapped values. The staged types are plain numbers, so the descriptor's byteorder character is the whole answer, and isnative's field walk is not needed.

I'm replacing the call with a small helper, IsNativeByteOrder. It compares py::dtype::byteorder() against the one foreign mark for this machine, '>' on little-endian and '<' on big-endian, chosen at compile time from __BYTE_ORDER__. The marks '=', '|' and an explicit native mark all count as native. Tests should cover an explicitly foreign array, which must be swapped and give correct values, and an explicit native-order array, which must not be swapped. A '|' single-byte type should also count as native.